The client and server end-to-end benchmarks each keep their own ad hoc list of the stacks they compare (queue, HTTP, gSOAP), with their own way of starting, finding and stopping the servers. In the client benchmark the queue stack is recognised by having port 0, and stacks are looked up by printed labels such as "http " with a trailing space. Every early exit must remember to stop the servers by hand. I want both benchmarks to share one description of these stacks. Servers should always be stopped when the benchmark ends, and stacks should be identified by what they are, not by labels or ports.

In this client benchmark, main builds a local Stack struct holding a label string, the server pid, a port, a gsoap flag and the per-level rounds. It collects these in a vector and stops them through a stop_all lambda. Three parts of the code lean on incidental facts. The measurement callback decides whether to use the queue path by testing st.port == 0. The later ratio printing finds stacks by strcmp against labels, one of which is "http " with its trailing space kept for alignment. And after RunInTurn, the figures are copied back into each stack's rounds so they can be printed with its label and found again by label. The server benchmark has a near-copy of the same idea, using its own Kind enum and a per-stack printf format string. So the concept lives twice, with two different shapes.

I plan to move it into the shared bench header. It gets a StackKind enum class, a StackLabel function that returns the fixed-width labels, and a plain Stack of kind, server and port. A Stacks class owns the vector and has Add, Find (returning an index or -1), size, const indexing and StopAll. I make the class non-copyable and give it a destructor that calls StopAll. That way the http failure path can simply return 1, and the servers still stop when main's locals are destroyed. StopAll zeroes each server pid after stopping it, so an explicit StopAll followed by the destructor does not stop a pid twice. I considered keeping the stop_all lambda and only sharing the enum, but that leaves each early return responsible for cleanup, which is the thing that is easy to forget.

With a kind on every stack, the callback tests st.kind == StackKind::kGsoap and passes st.kind == StackKind::kQueue to RunConcurrency in place of the port test. The label for PrintFigures comes from StackLabel. The rounds member goes away. The median printing and PrintRoundRatios index the figures RunInTurn returned, using the indices Find gives. Since the queue, http and gsoap results become ints, the checks turn into queue >= 0 and so on, including the one guarding the fork that measures first-call cost. Add returns a reference into the vector, so I have to use it before the next Add. Each branch does, which keeps this fine.

Some edge cases need care. On the gSOAP failure path I still call StopAll explicitly before remove_all(root), because the servers should be down before their directory goes. The destructor alone would run too late for that. StopAll calls StopServer on every stack, including one whose server is 0 or negative after a failed start. The old stop_all did the same, but I want to confirm StopServer tolerates such pids. The forked child also inherits the Stacks object. If the child ever returned from main instead of ending without unwinding, its destructor would stop the parent's servers. I need to check how that child exits.

The server benchmark gets the same treatment. Its per-stack format strings fold into one print lambda that uses StackLabel and picks "requesters:" or "clients:   " by kind. Its label output must stay column-aligned as before.

For testing, a run with only=queue, only=http and the full set should print the same labels and ratios as now. Killing serve-http before it reports a port should leave no orphaned queue server. A unit test on Stacks could check that Find returns -1 for an absent kind and that StopAll then the destructor stops each pid once.